The check that a focused control's focus ring is not cut off is written twice. It lives once inside this native window test, as an inline script string, and once in the Chromium page tests. If the two copies drift apart, the two suites judge the same page by different rules, and one can pass while the other fails. I want a single measure of how far the ring is clipped, by the window or by any ancestor that clips overflow. Both test suites should load it, so a fix to the rule lands everywhere at once.

Today `expect_no_ring_cut` builds its driver from `window.qmWalkViews`, the inline `kRingCut` string, `test::kPageHelpers` and `kWalkDriver`. `kRingCut` defines `window.qmRingCut`. It takes the active element and computes its reach as outline width plus any positive outline offset. It then walks up the ancestors, skipping those whose overflow is visible on both axes, and reports for the window and each clipping box how far the ring pokes past it. Anything over half a pixel counts, rounded to a tenth and keyed by id, class name or tag. The Chromium page tests probably carry their own copy of this logic, which is the duplication I want to end.

I plan to move the script into a shared file under `tests/page/support`, named `ring_cut.js`. At runtime I read it with `test::slurp`, resolved from `QM_SOURCE_DIR`, and splice it where `kRingCut` was. An alternative is to keep the C++ string and have the Chromium side extract it somehow. That is awkward, because the JavaScript tests want a plain script file, so a real `.js` file both sides load is the natural home. The cost is a runtime file read, which is why I assert the slurp returned a value. A missing or misplaced file should fail loudly, not produce a driver that calls an undefined function.

Other pieces have to change too. `QM_SOURCE_DIR` must be defined for this test target, so the build file needs a look. The new script must keep defining `window.qmRingCut` with the same return shape, an object of name to cut amount, because `kWalkDriver` relies on it. The Chromium tests need switching to load the same file. The check on `r` stays unchanged and should still pin behaviour: the page reports, it never stops, and no ring is cut on any walked view.